The test suites create their own temporary directories in more than one way. Some use one scratch-directory helper, and the CLI test builds its own directory with mkdtemp and deletes it in TearDown. All of them should use one shared temporary-directory helper. That helper must always clean up fully, even when a test has removed write or read permission from the directory.

The JPEG codec tests, the file-bytes tests and the instance-slots fixture use testing::ScratchDir from the platform layer. The station CLI fixture runs mkdtemp on a pattern under temp_directory_path, asserts the result, and calls fs::remove_all in TearDown. If a test changes permissions, that hand-written cleanup can leave directories behind. A CTempDir already exists in common with Path() and File(). I plan to switch every user to it rather than keep two helpers in parallel. Its destructor needs one fix: before remove_all, it should add owner_all permissions to the root. A directory that a test made unwritable or unreadable cannot otherwise be emptied. I use the error_code overload so a destructor never throws.

In the CLI fixture, the CTempDir member is declared before root_, so it is constructed first and root_ can come from temp_.Path(). The mkdtemp code, the stdlib include and TearDown can then go. The JPEG tests change only their include and the declarations; File() calls stay as they are. Test names to pin down: no directory survives a test that dropped permissions on the root, and a missing subdirectory still fails cleanly. Other users of scratch_dir.h still need a look before that header can be retired.